When the snapshots folder sits on a disk that is slow or does not answer, such as a sleeping USB stick or a stalled network share, "View Snapshots" in the main window asks about the folder on the GUI thread. The whole window freezes until the disk replies. The window should keep running while that question is pending. The status bar's hint panel should say the disk is being asked, and later say that it does not answer. When the answer comes, the command should carry on as it does today, for example reporting that the folder does not exist, and the hint should be cleared.

Today `actCamvexGallery` resolves the folder through `Catalogue()->SnapshotsFolder` and checks it on the disk directly, on the GUI thread. A stalled mount therefore blocks the event loop. Other places already move their disk questions onto a worker: the start-up footage-folder check, the Directories dialog, the snapshot preview's album folder and the archive destination. Their tests use the `ScopedDiskAsks` seam with a `FootageReads::Held` runner, which holds questions until `AnswerAll`. The gallery command should take the same route rather than get a one-off thread or a timeout, so one seam covers every case.

The behaviour I want is this. The trigger returns at once, and exactly one question is queued, keyed by the folder path. Panel 0 shows "Asking the disk of "<folder>"..." straight away. After the not-answering delay it shows "The disk of "<folder>" does not answer. Waiting for it...". Giving the seam a delay of 0 lets a test reach that second text quickly. Until the answer arrives, nothing may be prompted. The dialogs give up with a "Try again when it answers" message because they need the result to decide whether to close. This command is different: it has nothing to hold open, so it just waits and continues. Once the answer lands, the existing outcome must be unchanged: the "The folder "<folder>" does not exist" prompt for a missing folder, and the hint panel cleared. One edge case still needs a look: the window being closed while a question is outstanding should not call back into a dead form. The continuation probably needs a guarded pointer.

The test will point the snapshots folder at a path that does not exist, hold the disk, and trigger the action. It then checks the queued key, both hint texts, that no prompt has appeared, and, after `AnswerAll`, the single prompt and the empty hint.